The test that every shader component combination compiles and links only checks that aVertexPositionLocation is at least -1, which always holds. It should say when the position attribute must be active and when the linker drops it, so a broken attribute lookup gets caught.

Today EveryCombinationCompilesAndLinksSilently asserts `EXPECT_GE(shader.aVertexPositionLocation, -1)`. Any location value satisfies that, so the assertion pins down nothing. What is actually expected depends on the components in the combination. When ShaderComponentMVP is present, gl_Position is written from the vertex position, so the attribute is active and must have a location of 0 or more. Without MVP, the position probably only feeds fragVert. No fragment stage reads that, so the linker optimises the attribute away and the lookup should return exactly -1.

I detect MVP by running `std::any_of` with a `dynamic_cast` over shader.components. I prefer that to tracking a flag in the combination table, because it follows whatever components the shader really holds. That needs `<algorithm>`. I assert both branches exactly, with GE 0 and EQ -1. That way a combination that suddenly keeps or loses the attribute shows up as a failure.